The transmitter gets every source block as one random byte per bit, then remaps those bytes through the threshold, and then the encoder packs them back into 64-bit words. A random word is spread into bytes only to be gathered back into bits straight afterwards, once per block, on a path that runs for every block sent. The random bit source should be able to hand out a block's bits already packed 64 to a word. The bits must come in the same order and be the same values as drawing them one at a time, so that a given seed still gives the same stream.

Today RandomBits::fill writes one byte per bit. It drains whatever is left in word_ through next(), then spreads whole fresh words with SpreadOctet eight bits at a time, and takes any tail bit by bit. The transmitter feeds those bytes, remapped by the threshold, to encoder_.Encode, and the encoder packs them into rows again. I want a fillWords(words, count) that returns the bits packed, least significant first, matching next() exactly, with every bit past count in the last word set to 0.

For each chunk of up to 64 bits, if left_ covers the chunk I take word_ directly and shift it down. Otherwise I OR a fresh random_.next() shifted up by left_ on top of word_, and what remains of the fresh word becomes the new word_. That only works if word_ has no set bits above left_. next() presumably shifts word_ down as it goes, but reseed only set left_ = 0 and left word_ as it was, so I clear word_ there as well. The edge cases are the shift counts. Shifting by 64 is undefined, so both take == 64 and used == 64 need their own branch, and the mask on the last word is applied only when take < 64. When left_ is 0, fresh << 0 is fine. I drop fill and SpreadOctet, since nothing else in the file uses them.

The transmitter moves to word buffers: it calls fillWords and applies the threshold with two whole-word masks in place of the two-entry byte table, then calls a new EncodePacked. It still needs a byte copy of the source for the meter, which SpreadBits can produce. The encoder test should check that EncodePacked matches the plain encoder and ignores set bits past K. A RandomBits test should check that fillWords, run with odd counts and after partial next() calls, gives the same bits as next() one at a time and zeros past count.